The exit codes tell a script too little, and the verbs do not agree on them. A port that does not answer gives 1 from align and 3 from read. A file that cannot be read and a file that cannot be written share one code. Nothing separates "nothing reached the radio" from "the radio took part of a write". Each number should have one fixed meaning for every verb, and --help should list them. A read should also be able to send its output to standard output ("-"). A save target that cannot work should be refused before the radio is touched, not after an 11-second read.

Today the exit code enum in this header has four values. Ok is 0. Problems is 1, for a document with unusable lines or one that was refused. Usage is 2. Failure is 3, for any file that cannot be read or written. The callers use these loosely. runRead returns Failure when the connect fails, while runAlign returns Problems for the same event. openForVerb returns Failure for an unreadable input, and so does a failed output write. A script cannot tell a dead link from a full disk, or either one from a radio left half-written. That last case is the one a user most needs to know about.

I am splitting the codes by what happened to the radio and to the user's data. Problems (1) widens to mean "the input cannot be used or the radio's answer is wrong", so an unreadable input file moves there. Usage stays at 2. LinkFailed (3) means nothing reached the radio. NotSaved (4) means an output file failed; after a read, the memory is in a backup. PartlyWritten (5) means a write failed after the radio took some of it. I am keeping the numbers fixed rather than renumbering by severity, because scripts depend on them. I am adding exitCodeHelp so the table is written once and VerbParser::help and the align action list both append it. I considered mapping the codes per verb, but that would bring back the drift. diff keeps diff(1)'s 1 for "different".

For output I am adding isStandardOutput, which accepts "-" and the usual stdout device paths. saveOutput either saves to the file or flushes and writes to stdout. refuseOutput checks the target up front, so read and align read can return NotSaved before connecting. notes sends the human-readable report to stderr whenever the document itself goes to stdout. Read also drops its progress output in that case. I only need a forward declaration of Language here. partialBackupText and runBackups are declared for the backup work that shares this change.

Tests should pin down several things. --help ends with the exit-code table. An unreadable input file now gives 1, not 3. A read with an output path in a missing folder gives 4 without opening the port. "-" puts the document on stdout and the notes on stderr. A save failure after a read still names the kept backup.